Sending a long SMS is refused whenever the text needs more than ten linked parts, so messages from about 1600 characters up fail without being tried. Concatenated SMS allows up to 255 parts, and the limit should be that number. Only texts that need more than 255 parts should fail at once, with an error that says so.

Today a queued SMS_Outbox row whose text needs more linked messages than allowed is marked 'failed' with Tries = 0 and an error mentioning "ten linked". The serve loop then moves on to the next row, and that row is sent as a single PDU. The cap of ten is much lower than the format requires. The concatenation header carries a one-byte part count, so 255 is the real ceiling. I want to raise the split limit to 255 and change the error text to name 255 linked messages. The fail-at-once, move-to-next behaviour stays as it is. The check and its message live in the splitting or sending code, which I still need to find and update. The reference-number scheme there also probably needs a look to make sure it copes with the larger counts.

The test still has to cross the limit. A text of 1600 characters no longer does, so I switch to 40000 'a' characters, built as the hex of a 20000-byte zeroblob. That is just past 255 parts at GSM 7-bit lengths. The test should show that row 1 fails with Tries = 0 and an error containing "255 linked", and that exactly one PDU, the short 'fine' row, reaches the phone.